The results-on-a-table test fixture still builds its reading from the old flat casting-state record. It also plants the casting's name in the program settings by index. The fixture should instead hand back the new casting and reading pair, with the name carried by the casting itself, so the results tests keep compiling and testing real behaviour.

Today the fixture's constructor writes "スリールーン" into program.settings.castingNames[2]. The reason is that the old CastingState held only an index, currentCasting, and the results code looked the name up from settings. layOutReading calls threeRuneReading, puts three rune backs on the table, moves and reveals them, and returns that CastingState. The shared helper now returns a CastingReading whose Casting has its own name field set to "スリールーン". So the settings entry is no longer needed, and whether the results code still reads settings for the name needs a look.

The plan is small. I change layOutReading's return type to CastingReading and drop the settings line. I also rename the local variable so the code no longer talks about a state. The table setup stays as it is. The tests built on this fixture destructure the pair and pass the casting and the reading to record separately, and the casting alone to writePictureAndPage. They should still pin down that the newest history record contains "[スリールーン]", which now comes only from the casting.